The batch tool's field images and kymographs come out only as the window's plain grey pictures. Users want to choose the colour map, value range, zoom and species, and to add a colour bar and a caption. The same off-screen setup that `--plot` uses for text should also serve those styled pictures.

Today `runAnalyze` builds its own off-screen `QGuiApplication` inline when `--plot` is given. It only does this if no application exists yet. It passes a fake argv with `-platform offscreen` and mutes Qt's start-up messages while constructing the application. Field pictures with a colour bar or caption will also need a font database. In `BatchRun` they are built through the new `fieldPicture` code, so that path needs the same off-screen application. Copying this block into a second place would be wrong, so I'm moving it into a shared `offscreenApplication()` in `FieldPicture` and calling it here. The result is held in a local `const auto app`, so it probably keeps the application alive until the plot is encoded, as the old `unique_ptr` did.

Edge cases: when an application already exists, the helper must return an empty holder, not a second instance. Qt's message handler must be restored after construction. A test should check that `--plot` still writes a PNG, and that a run in which an application already exists neither crashes nor creates a second one. Where else the helper is called, for example for annotated frames in `BatchRun`, still needs a look.